Several source files, this cache test among them, have drifted from the project's clang-format style. Examples are brace-initialised lists packed several items to a line, range-for headers broken mid-list, long calls wrapped by hand, and trailing comments that don't line up. Running the formatter rewrites these spots, so the formatting noise lands in unrelated changes and any format check flags them. The goal is to bring the code back into line with the formatter's output, with no change to behaviour.

The test file has three places where the formatter disagrees with what is checked in. In KeepsItsRecordsWholeOrNotAtAll, the vector of damaged inputs packs several substr expressions onto shared lines, so the formatter wants one element per line. The query loop in FindAll and the loop over bytes in ADamagedOrUnwritableCacheIsIgnoredAndRebuilt both break their brace lists partway through. When the whole list fits on the next line, the formatter would rather break after the colon. The other files have the same kind of drift: trailing comments in SearchIndex that don't line up, a lambda passed to ForEachRow that should be aligned under its opening parenthesis, and a few long WebKit calls wrapped differently.

I will apply exactly what the formatter produces and do no hand-tuning. Hand-formatting to some other taste would only be rewritten again on the next run, which defeats the purpose. The line-per-element layout of the damaged list is probably because the list no longer packs under the style's bin-packing rules once it spans lines. Rather than fight that, I accept it.

Nothing semantic may move. The vectors keep the same elements in the same order, including the string of 0x5a bytes and the loop that pushes corrupted copies. The queries stay the same nine strings. The damaged-cache loop still writes the half file, 4096 bytes of 0x07 and an empty string. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter over these files, is the check that matters.